Leaving the clock's set mode changes the computer's clock at once, with no chance to back out. A slip of the button resets the system time. The user should first be asked a plain question naming the time and date about to be applied, and answering no should leave set mode without touching anything. Also, when the system refuses the change, the message today is a bare system error string. The common cases should instead be told in words a non-technical user understands: not being the administrator, or a date the system won't accept.

Today `Horloge::quitteReglage(ReglageSysteme&)` clears the set-mode flag and builds the local date and time from the edited fields. It rejects an impossible date, or an hour that does not exist because of a clock change, with a message. Otherwise it passes the UTC value straight to `systeme.regle`. Nothing stands between the user's click and the clock change. On the system side, `ReglageSystemeReel::regle` calls `clock_settime`. On failure it reports "Le système refuse de mettre l'horloge à l'heure (" followed by `strerror(errno)` and the "not changed" suffix. So a user who isn't root gets something like "(Operation not permitted)", which tells them little.

For the confirmation I'll pass a `std::function<bool(const QString&)>` into `quitteReglage`, not call a dialog from inside `Horloge`. That keeps the model free of widgets, and tests can answer yes or no by lambda. The window probably already injects `systeme` and `avertit` this way, and I'll expect it to gain a `confirme` hook too. The question only comes after the date and hour checks pass, so nobody is asked to confirm a time that would be refused anyway. Its text is "Mettre l'horloge de l'ordinateur à " + `ligneHeure()` + " le " + `ligneDate()` + " ?". A "no" returns success, not failure: cancelling is not an error, so no warning should appear. Set mode has already been left by then, which is what the user wants.

For the refusal wording I'll pull the message into a free function `refusSysteme(int)` so it can be tested without needing `clock_settime` to actually fail. EPERM becomes "Seul l'administrateur de l'ordinateur peut changer son heure". EINVAL becomes "Le système n'accepte pas cette date ou cette heure". Anything else keeps the old message with the strerror text. All three carry `pasChange()`. The test file needs `<cerrno>` for the constants.

Every existing call of `quitteReglage` in the tests needs a confirm argument, so I'll add a file-level `oui` that always answers true. The main set-mode test should answer no first. It then checks that set mode is left, that nothing reached the system, and that exactly one question was asked with the exact French text, "… à 10:30:05 le 14/07/2026 ?". It then re-enters set mode, answers yes, and checks the single UTC value. The invalid-date cases must still never reach the system, and must not ask at all. A new test pins the EPERM and EINVAL messages exactly, and checks that EIO falls back to the generic prefix.